On the Meshlet and Firmware pages, the "Browse" button next to the firmware file field gets treated like the buttons that act on the radio. Picking a local firmware file should work whether or not the device is ready, so users can prepare an update first.

In both MeshletPage::BuildLayout and FirmwarePage::BuildLayout the browse QPushButton is created with only an object name of "browse". Nothing marks it as different from the "Update" button beside it. The page host probably enables and disables page buttons as a group, based on link or transfer state. The browse button only opens a local file picker, so it gets caught in that gating for no reason. There appears to be a kLocalButton property for buttons that never touch the device. I still need to check where it is declared and that the host honours it. Tagging the button with that property is cleaner than having the host special-case the object name "browse", which other pages might reuse for other purposes.

The install/"Update" button must stay gated, so only the browse buttons get the property. Other pages may have similar local-only buttons, and they are worth a look. While editing the includes, I'll also sort them alphabetically. A test should pin down that with the device unavailable, "browse" is enabled and "update" is not, on both pages.